The host tools each carry their own copies of BSTR and VARIANT plumbing: a local UTF-8 converter, a local date parser, and hand-paired SysAllocStringLen/SysFreeString and VariantInit/VariantClear calls on every path. The tide-curve and port-list tool repeats this for the database folder, for every port name it prints, and for the port list, where each early return has to remember to clear the variant. I want this tool to use the project's shared string and variant owners and the shared date parsing, so it behaves as before and cannot leak on an error path.

Today this tool defines a file-local `Utf8(BSTR)` that returns an empty string for a null BSTR, and a `ParseDate` that reads `%4u-%2u-%2u%c` and accepts only when exactly three fields match, so trailing text is rejected. `OpenDatabase` converts the folder with `zl::Utf8ToUtf16`, allocates a BSTR, calls `Initialize`, and frees it. Each `get_PortName` call fills a raw BSTR that is freed by hand after the printf. `RunPorts` holds the result of `GetPorts` in a bare `VARIANT` and calls `VariantClear` on the failed `Create` path, on the failed `Advise` path, and after `SetPortList`. Any new return added between those points would leak.

The tides tool, the raster tool and the tides tests each carry a near-identical `Bstr` struct or the same `Utf8`/`ParseDate` pair, so the duplication is spread across the project. I am collecting it into `platform/owners.h`, with `zl::Bstr` (`FromUtf8`, `get`, `put`, `utf8`) and `zl::Variant` (`put`, `vt`, `ptr`), and into `host_support.h` for `host::ParseDate`. This tool then stops including `platform/codepage.h`. I still need to confirm that nothing else in the file calls the code-page functions directly. `OpenDatabase` shrinks to passing `zl::Bstr::FromUtf8(folder).get()` to `Initialize`. The temporary lives until the end of the full expression, so the BSTR outlives the call.

For the port names there is a lighter option: keep raw BSTRs and only swap the local helper for a shared `zl::BstrToUtf8`. I am not taking it, because it keeps the `SysFreeString` pairing that causes the problem. I will use the owner form everywhere, in `RunCurve`, in `SelectionSink::Invoke`, and in the row loop. `name.put()` hands out the slot, and `name.utf8()` does the printing. The two forms must not both survive into the file. The owners header also needs to be included only once.

In `RunPorts`, `list` becomes a `zl::Variant` filled through `list.put()`. Both early returns can then drop their `VariantClear`, and the `Advise` failure no longer needs braces. The array check reads `list.vt()`, and the SAFEARRAY comes from `list.ptr()->parray` into a local `rows` used for the bounds and elements. The per-element `IUnknown` is still adopted with `ComPtr<IUnknown>::Attach`, so each element reference is still released as before. `SetPortList` receives `*list.ptr()`. Afterwards I assign an empty `zl::Variant` so the array is released before `site.Save`, which keeps the old order in which the list was cleared before saving.

Edge cases need care. A port whose `get_PortName` fails, or a sink call with no port, leaves the owner null. `utf8()` must then give an empty string, as the old helper did, and not something like the `"<null>"` the old test struct printed. I need to check that `host::ParseDate` keeps the exact three-field rule and the trailing-character rejection, since the curve command's usage message depends on it. I also need to check that the `put()` of the Bstr and Variant owners releases any previous value before handing out the slot.

Tests should pin down several things. `host::ParseDate` should accept a plain YYYY-MM-DD, reject a trailing character, and produce the same OLE date as `SystemTimeToVariantTime`. `zl::Bstr::FromUtf8` followed by `utf8()` should round-trip non-ASCII text. A null `zl::Bstr` should give an empty `utf8()`. Reusing a `put()` slot should not leak. A `zl::Variant` holding a SAFEARRAY should be released when it is reassigned. The existing tides-object tests, now written with these owners, should keep passing unchanged in their expectations.